The test helper that reads an animated character file and evaluates its clip has its own copy of the game's import settings and keyframe evaluation. When the game's loading or animation changes, the character tests keep checking the copy and stop telling us whether the real game still poses the characters correctly. The helper should read and pose characters through the game's own import and animation, while still giving access to the raw file for checks of the file itself.

Today `CharacterClip` holds an `Assimp::Importer` and the `aiScene`, and does everything else itself. It repeats the importer flags and the weight limit. It builds each node's local matrix from its `aiNodeAnim` channel in `localMatrix`, looking the channel up with `channelOf`, with linear keys, short-arc rotations and no scale. It finds bones through `bone`. That is a second implementation of what `ModelLoader` and `Animation` do, so the two can drift apart quietly. The game side now offers what I need: `ModelLoader::read` applies the flags and the four-weight limit to a caller's importer, `ModelLoader::load` produces a `ModelData`, and `Animation` is built from a `ModelData` and posed with `evaluate(ticks, placement)`.

So the helper keeps the importer and scene for checks of the file itself, and adds a `ModelData model` and an `Animation pose`. `pose` is mutable because the const accessors have to evaluate it through a private `posedAt(ticks)`. Bone and node lookups go through a private `node(name)` that returns the game's node number. I leave the root's placement out (probably by passing the identity) so that poses stay in the model's own axes. `nodeIndex` must then be the game's pre-order number, which is the skinning index. I drop the claim that the evaluation ignores scale, because it now follows whatever the game does. `ModelLoader::load` ends the run on bad input, which suits a test helper. Tests should check that `nodeIndex` and the posed transforms match what the renderer feeds to "bonesMatrix".